The editor keeps its current mode in four separate booleans on the scene (rescale, adjust, effect, tones). Nothing stops two of them being true at once, so every reader has to pick its own order of precedence. The editor should hold exactly one mode at a time, and the screen composition should read that single mode.

Right now the composition code tests `scene.rescaleMode` in `DrawBaseLayer` to draw the rescaled copy at `scaledX`/`scaledY`, then `scene.adjustMode` to decide whether the base layer comes from `modeCopy` or `displayPhoto`. `PickerBottomRow` tests `scene.toneMode` to raise the picker to `kPickerRowsTones`. Other places check the same flags with their own if-chains: key routing, the OK command, and the replay state's mode name. With four flags, "rescale and adjust both set" is a state the type allows, and each reader settles it silently in its own order. I'm replacing the flags with one `EditMode` field on `Scene`. Normal is the default, which matches today's all-false start.

In this file the swap is mechanical. Each flag test becomes a comparison against the matching enum value. Precedence stays as it is: rescale first, then adjust for the photo source, then tones for the picker row. A single mode also makes a switch natural in the routing and naming code. The existing composition tests need to set `scene.mode` instead of the flags and should still pin down the same things. Rescale shows the copy at its offset with the fill around it, adjust shows the copy at the photo offset, and tones moves the picker's bottom row.